The GUI updater writes no production record. The command-line tools append one line per run to the record file named by HNX_RECORD, but a run from the update window leaves nothing behind. Each window run should append the same kind of record before its outcome box appears. The record names the tool, command, chip, embedded image, bytes moved, transfers, result and exit code, so that line records stay complete.

Today QtDialogUi only forwards message boxes to the GUI thread. It does not track how many flash bytes a run moved, and the only thing it runs before a box is shown is the message edit, which changes the box's text, caption or icon. The update window's Work runs the operation straight through, so the outcome text surfaces only as a box and never reaches a record. The record has to be on disk before that box appears, because the user may close the window while the box is up. That makes the box itself the natural hook point. I will add a per-box callback on the operation's thread. It receives the edited text, and the window uses it to write the record once, on the first box only. For the byte count, I will implement ShowTransferProgress to keep the highest Program and Read "done" values it has seen, sum them into a 64-bit total, and reset both at the start of each run. All of this state belongs to the operation's thread, so it lives outside the mutex. The window wraps the transfer log in the run record, maps the outcome text to an exit code, and treats kSoftware as kNoDevice. If the write fails, it shows the failure in a box of its own after clearing the hook, so that box is not recorded too.

A test should set a record path and cover three cases: a run that succeeds, a transfer that fails midway, and no libusb. In each case exactly one line must exist when the box shows, and nothing may be appended after it. The test should check tool, command, chip, embedded image source and size, result, code, bytes and transfer count.